When someone imports a CSV file written by R's write.table with its defaults, the only error they get is "text after the closing quote". Names separated by blanks and quotes escaped as \" should each produce an error that names the real cause and how to rewrite the file.

Right now CsvFault has a single kAfterQuote for anything that follows a closing quote other than a comma or a line end. Two common cases fall into it. One is values separated by blanks, where a space follows the quote. The other is a quote escaped with a backslash, where the character before the quote is '\'. Both are typical of R's write.table defaults. I'm adding kBlankAfterQuote and kEscapedQuote to the enum as narrower kinds of kAfterQuote, not as a flag on CsvError, so that readField picks one and describe() can switch on it. In readField the escaped test goes first. A backslash before the quote explains the stray text better than a blank after it does.

describe() still gives kBlankAfterQuote the generic after-quote text, because a blank later in a data row may be only a typo. For kEscapedQuote it suggests qmethod = "double" or write.csv(). readHeader catches kBlankAfterQuote on the first line and reports it with the start of that line, cut to 40 characters. Any other place that switches on CsvFault still needs a check for the new values. Tests should cover a backslash-escaped quote, a header with blank-separated names, a blank-separated data row that stays generic, and other text after a quote, which stays kAfterQuote.